Several headers and sources no longer match the project's formatter output. Field-declaration tables in the file declarations (LANGFILE, CODES, LABELS, DICTFILE, FILELIST) pack several entries onto one line in a hand-made layout. Other places drift the same way: a test's table of cases, a benchmark's printf calls, and an error-name array. Running the formatter therefore rewrites these lines, which makes unrelated edits noisy and any format check fail. I want these files brought into the formatter's canonical layout, with no change to any field name, type, offset, size, key or behaviour.

Today each declaration function, such as langDecl, codesDecl, labelsDecl, dictDecl and fileListDecl, fills d.fields with a braced list of field initialisers. The entries are wrapped by hand, two to a line, breaking wherever the line ran out. The meaning is right: every field has its name, rt::FieldType, byte offset and width. The layout just isn't what the formatter produces, so whoever next runs it on this file gets a pile of whitespace changes mixed into their real edit.

The cause is drift rather than a bug. These lists were probably written or last touched before the current formatter settings applied, or were wrapped by hand. The same drift shows up elsewhere. The data test crams multi-statement lambdas onto single lines. The benchmark's printf call wraps at a different argument than the formatter would choose. The error-name table in the environment declarations has hand-tuned column padding. The environment declarations also pack key declarations and field lists the same way.

I'll let the formatter decide the layout rather than hand-editing toward a style I think looks nicer. Hand-tuning would just be undone on the next run. For most tables the formatter puts one field per line, which also makes future edits show up as single-line changes. For dictDecl it keeps two entries per line and pads them into aligned columns, because the list fits that grid. I'll accept that rather than forcing it into one-per-line against the tool. The same column logic re-pads the error-name array.

The main thing to watch is that this stays whitespace-only. Every tuple keeps its name, type, offset and width in the same order, because field order and offsets define the record layout. For example, LANGFILE ends at ENTRYTYPE at offset 512 in a 520-byte record, and DICTFILE's ADDED sits at offset 515. Keys, prefixes, record sizes and the create/thread flags are untouched. In the test, the string "Fran\xE7" "ais" gets split across lines but is still two adjacent literals. That split matters, because it stops the hex escape from swallowing the following "a", so the split must keep them as separate literals. Likewise, the expected PROJECTS header string splitting off its trailing "\n" only changes how the literal is written, not its value. The lambdas keep their exact bodies and captures, including the [&] on the SOURCEFILE case.

Beyond this file, the sweep has to cover everything the formatter flags in the same pass: the dump test, the benchmark, and the environment/control/codes declarations in the other source. Otherwise the tree stays half-formatted. I'll run the formatter over the whole tree rather than picking files, so nothing is left that it would still rewrite.

For verification, the existing behaviour tests are the real check. The ZlfileDumpsEveryFile case compares exact tab-separated dumps for every file type, so any accidental change to a field's position or a literal's value would break it. It should pass untouched. I also want the formatter in check or dry-run mode to report nothing across the tree, so the layout stays pinned. The build output should be unchanged apart from debug line numbers.